The file list picks a file's reader and marks it scheduled from its extension alone. A WAV renamed to .mp3 is shown as "Not a Valid MPEG File" and still scheduled, while real audio with an unknown extension is left out. Rows should reflect what the file actually contains and say when the name disagrees. Files that won't convert should say why, both in the list and in the command-line output.

Today MakeFileRow calls SourceKindForPath, so only the name counts. A recognised extension gets that kind's reader for the description and is always Scheduled, even for kinds whose decoding is ListedOnly. Anything else gets the unknown-format text, NotScheduled, and no reason. I want to choose the kind by content through SourceKindForFile. Its result carries the kind, the extension the file is misnamed as, and a reason when no kind fits. The row's description appends "(named .ext)" when the name claims another kind. ListedOnly kinds become NotScheduled and take listedOnlyWhy as the reason. When no kind fits, the row carries choice.why. A name that still points to a reader keeps that reader's description, or an empty one when not describing. A file whose size is zero, which includes one that is gone, falls back to the name-based kind, so a vanished file still shows its old row and conversion reports it missing.

PlanTasks and TagCopyFor must use the same content-based choice, or the list and the conversion will disagree. RunConvert should print the row's reason for NotScheduled files and send it to stderr. Tests should pin down WAV bytes under each audio extension (described as WAV with the "(named …)" note), WAV bytes under unclaimed names being scheduled, the reasons given for text and junk, raw GSM holding text, and TwinVQ having no decoder.